When the messages window opens on a damaged message store, the user gets only a bare unpacking error. That error doesn't say which file is broken or what to do about it. The window should name the file, explain how to receive messages again, show no rows and leave the file untouched.

Today TFrmMessages::ReloadMessages calls FStore.LoadFromFile directly. Its catch handler shows the store as empty, so the rows from before never linger, but whatever message reaches the user is the raw library one ("Ошибка распаковки"). The receiver already has a helper, LoadMessageStore, that does the right thing. It rethrows EFOpenError unchanged, because the system's reason is clearer there. Every other Exception it wraps with the file name, the trimmed original message and the advice to move the file away to receive messages again, noting that the messages stay on the server. That helper sits in an anonymous namespace in the receiver, though. Rather than copy the wrapping text into the form, I'll move it next to MessagesFileName, declare it in the header, and have both places call it. That way the wording can't drift between them.

The test writes a valid store, cuts the file to its first 40 bytes and expects the exact combined message. It then checks that the model has zero rows and that the file's bytes are unchanged, so nothing tries to repair or delete it. Any other caller that loads the store directly probably needs a look too.